The teardown test for a note measures leaks by comparing a process-wide count of live GDI handles before and after creating and destroying a Paper. That count can be moved by anything else the process does, so it is a fragile way to prove that the note gave back its own surface. The test should instead check that the note's own bitmap and device context are gone once the note is deleted.

Right now TeardownTwiceReleasesEverythingOnce records gdi_handles::LiveHandleCount() before new Paper() and expects the same number after delete. That is a global tally. It proves that the counts balance, not that this note's handles were freed, and any unrelated creation or release in between would disturb it. The canvas tests elsewhere are dropping the same count in favour of asking the platform about specific handles, so I will follow that approach here. After Create succeeds, I capture paper->picture->GetBitmap() and GetDeviceContext(). After delete, GetObjectType on each must return 0, meaning the object no longer exists.

The include then changes from canvas/gdi_handles.h to canvas/ddb_canvas.h. The test needs the surface accessors on the picture, and it no longer uses the handle counter. I take the handles after Create, because before that there is no surface. The existing checks stay as they are: Destroy succeeds once and fails the second time, classAtom is zeroed, Save has nothing to write, and the folder is empty. One caveat is that a freed handle value could in principle be reused by a later object. Nothing runs between the delete and the checks, though, so the checks are sound.